Schema listings for tables and columns behave differently depending on the backend. Each backend builds its own result set and applies the restrictions its own way: SQLite ignores catalog and schema, ODBC trims values differently, and column output differs. OpenSchema should give the same shape and filtering semantics on every backend, with restrictions honoured consistently.

Right now Connection::OpenSchema passes the whole restrictions list to the backend's tables() or columns(). Each backend builds its own RowSet and has its own copy of a matches helper. The SQLite copy checks only indexes 2 and 3 and does not trim the stored value. The ODBC tables copy checks all four and trims both sides. Because the column definitions and filters are written twice, they drift apart. I want the backends to return plain entries only, as vectors of TableEntry and ColumnEntry. The shaping and filtering then happen once, in the connection layer, through shared tablesList and columnsList helpers. Those helpers also take hasCatalogs(), so the catalog restriction is probably applied only where the backend has catalogs.

ODBC's SQLColumnsW can still narrow by table, so columns() keeps a table argument. OpenSchema pulls it from restrictions[2] when that entry is present and valid, and the common filter still runs afterwards. hasCatalogs must be queried only after the closed-connection check. A test on the ODBC route should confirm two things: a lower-case table name matches AUX_ERR case-insensitively, and a catalog plus table restriction returns the TA_CONFIGURACION columns in order.